Saving a machine's flows can hang the whole server. When an FSM engine gets stuck inside an action, it keeps holding the machine's lock. The save of each flow value waits on that lock with no limit, so the server's periodic save never finishes.

A save should wait only a short while for the lock. If the machine still holds it, the save should write the flow's current state anyway and log a warning naming the location. One stuck machine must not stop the rest of the server's state from being saved. Normal reads should keep their current behaviour.

Today `D_flow::get_val(int flag)` always calls `state->lock_state()` when a state is attached. Per the file's comment, that takes the state mutex and then the superstate's. It then reads the active-state name through `get_ast_name`, the flag, the error text and `is_active()`, and unlocks on each return path. `lock_state` blocks with no limit. An engine that sits in an action of the root holds those mutexes for as long as the action runs. Any caller of `get_val` then blocks with it, including the save, which calls it with flag 1. That is the whole problem: a misbehaving action freezes the save.

I want to treat the two callers differently. With flag 0 I keep the plain blocking `lock_state()`, so ordinary reads behave as they do now. With flag 1 I take the same two mutexes in the same order, but through `pthread_mutex_timedlock` against one absolute CLOCK_REALTIME deadline of 500 ms. If either lock times out, I release whatever I already hold and report failure. Then the save proceeds without the lock. I add a small helper, `lock_state_within`, so the ordering stays identical to `lock_state` and the deadlock rules at the top of the file still hold.

I considered two other approaches. A bare trylock would make saves skip the lock whenever an engine merely happens to be mid-transition, which is common and harmless. Reading without the lock unconditionally would throw away the consistency we get in the normal case. A short bounded wait keeps the locked read almost always and falls back only when the lock really is stuck.

Reading without the lock has to be justified. The name comment says start-state names do not change once the machine runs, and the active state is published atomically. An unlocked read therefore sees either the state before a switch or the state after it, never a torn value. I should still check that `get_ast_name` and `get_flag` hold to this when called unlocked. `is_active()` is different: I only read it under the lock, and on the unlocked path I leave `f1_data` alone.

Every unlock site has to follow a `locked` boolean rather than `state != nullptr`. That covers the early return for a name-only flow, the "No such location" path and the final return, so that I never unlock a mutex I do not own. The deadline arithmetic must normalise nanoseconds into seconds, because adding 500 ms can carry over. Both mutexes share a single deadline, so the total wait stays bounded rather than doubling. When the fallback happens I log a warning through `norix::log_message` at `LOG_WARN`. It names the location by the first word of `name_text()` and says the flow was saved without the lock, so the stuck machine is visible to operators. That needs `pthread.h` and the framework log header.

The test should build a machine whose root has an action that signals a gate and then blocks on a second gate. It then posts that event through the client, waits until the engine is inside the action, and checks that the saved line for the flow still comes out, showing the state that was active before the event. Afterwards it opens the release gate. The gates should stay reachable, since the engine thread may still be waiting on one when the test ends. This pins down that the save returns instead of hanging, and that the unlocked read reports a coherent state.